The perf tool's memory measurement and its benchmark scenario each spell out their own way to build a device and run a polling round. The bench does the same work again. This should be one shared definition, so that the memory figures and the timings measure the same thing as the bench.

Right now measure_memory calls make_device() and gets a DevicePtr. Its run_round lambda calls RefreshStatus and then hands block1 and block2 to zelfw::deliver_reply one at a time, each with a static_cast to int for the size. The Scenario constructor and Scenario::round repeat that sequence word for word. The bench code also carries its own plug-in host and output helpers. Because the copies are separate, a change to how a round completes can land in one place and not the others. I'm moving all of them onto the shared qxhost library. Here that means qxhost::make_meter() for the device and qxhost::complete_round(*device, block1, block2) for the round.

measure_memory has to keep its own framework and attach it after the `created` heap reading. That way the framework's per-device state stays out of the plug-in's figure, so I'm not switching this function to the Rig that Scenario uses. The rest stays the same: the before, created and attached readings, and the kSnapshotText call after the first round. A test should check that one round through the helper still produces snapshot text, and that the per-device byte count leaves out the attach.